Member widgets in the panel and dialog classes use bare names such as okButton, list, levelChooser and timeLabel. A few members, like platform_, already carry a trailing underscore. In constructors full of local variables (header, row, item, box, font), you cannot tell at a glance whether a name is a member or a local, and the two styles sit side by side in the same class. The wanted outcome is that every data member in these widget classes follows the trailing-underscore convention, so member and local names are visibly distinct. Behaviour, object names, geometry and layout must stay exactly as they are.

In the record table constructor, two members are built and configured: okButton, a QPushButton with object name "Button3" wired to rollUp, and list, a ScoreList with a ScoreHeader, four columns and nine editable rows. unroll then reads list back to fill in the scores and passes okButton to unrollPanel. These sit right next to platform_, which already has the underscore. They also sit next to locals like header, row, item and caption, and that makes the code harder to read than it should be. The name list is the worst case, because it looks like a plain noun and could easily be taken for a local or a type.

This is a project-wide naming cleanup rather than a bug. The same pattern shows up in RomajiPanel (okButton, usual, alternative), in ProgressWindow (levelChooser, runCountLabel, measureButtons, chart and more), and in ResultDialog (timeLabel, divider, okButton and the other labels). I rename them all together so the convention is uniform and no class is left half converted. For this file the members become okButton_ and list_, and every use is updated: the constructor, setTabOrder, the row loop in unroll, and the unrollPanel call.

I also considered an m_ prefix, which is common in Qt code. I chose the trailing underscore because platform_ already uses it. Adopting it means adding to an existing convention instead of introducing a second one and renaming platform_ too. Another option is to leave members alone and rename the locals. That would churn more names and still leave the classes inconsistent with platform_.

There are a few details to watch. The object names "Button3" and "scoreList" are strings, not identifiers, and must not change, because tests and test doubles probably find widgets by them. The header labels in the setHeaderLabels initializer list span two lines, so the continuation line needs re-indenting to stay aligned after the longer name. Parent pointers matter too. The ScoreHeader and CaptionDelegate are parented to the list, and new QTreeWidgetItem rows take the list as their parent, so each of those arguments must become list_. The class header still needs a look, so that the declarations of okButton and list are renamed to match. I also need to check that nothing outside the class, such as a friend or a test, refers to these members by name. Any leftover reference would fail to compile, so the compiler will catch them.

Because this is a pure rename, no behaviour should change. That includes the QSignalBlocker on the header, the auto-default on OK, and the tab order from OK to the list. The one thing to be careful about is editing mechanically. A search-and-replace on list must not touch list-like substrings such as ScoreList or QStringList.

Tests need no new assertions. The existing ones are what pin this down. They should still find the OK button as "Button3" and the list as "scoreList". They should still see nine rows whose standard, high and random columns are filled in by unroll, and pressing OK should still roll the panel up. If the suite builds and passes unchanged, the rename has been done correctly.